Each skinned control declares its own MouseMove signal with the same parameters. Some controls raise it and some only declare it. Code that holds a control by its base type therefore cannot connect to pointer movement. MouseMove should be available on every skinned control through the shared base, with the same signature and meaning as before.

Today the SkinnedControl base has ResetControl and Context but no signals. Every derived control, including the frame, the toolbar button, the status and stylish labels and the list-style boxes, repeats the same declaration: MouseMove(int Button, int Shift, float X, float Y). Some of them carry a "never raised" comment. Because of this duplication, a generic holder of SkinnedControl cannot connect to MouseMove, and each copy is a separate signal. I will declare MouseMove once in the base and delete the copies from the subclasses.

Keeping the signature exactly the same means existing emit calls and connections in subclasses still resolve, through the inherited signal. The new comment gives the twips units and keeps the note that some controls only declare it. I am also marking the subclasses' ResetControl as override, and flattening the indentation of the design namespace. A test should connect to MouseMove through a SkinnedControl reference on a control that raises it. It should check that the X and Y arguments arrive, and that a declaring-only control still compiles and connects.